A list in a template dialog reports a line as chosen even when the user never picked one. Giving the list focus makes a line current, and the dialog treats that as the selection. Only a line the user actually selected should count. Programmatic selection should likewise leave exactly one line selected.

Today selectedListItem returns list->currentRow(), and selectListItem only calls setCurrentRow(index). In Qt, current and selected are different things. When a list gains focus, usually through the keyboard, it can get a current row with nothing selected. Any caller asking which line was chosen then gets that row back instead of -1. So I read selection from list->selectedItems() and map its first entry back with list->row(), returning -1 when nothing is selected or the list is missing. This works in any selection mode that lets a line be selected.

On the setting side, setCurrentRow alone may leave the selection model with nothing selected, or with earlier lines still selected, depending on the mode. I clear the selection and pass QItemSelectionModel::ClearAndSelect so the line becomes both current and selected. What an out-of-range or -1 index does under this call still needs a look. Tests should cover three cases: a list focused with no click reports -1, selectListItem(n) makes selectedListItem return n, and a later call to selectListItem(m) leaves only m selected.